Today a timer that is destroyed vanishes from the hierarchy table. All of its figures are dropped with it. That makes the usual pattern of a stage timer created locally in a function on every call useless: each call's figures disappear once the function returns, and the top's table never shows the stage. What is wanted is for a destroyed timer's figures to stay in the table under its name. Repeated timers of one name should add into a single row. A new timer at a reused address must still start fresh. Live timers sharing a name should keep separate rows.

Right now the destructor calls forgetOnThisThread. It finds the calling thread's hierarchy under all_hierarchies_mutex_, then erases the timer's entry in records_, its entry in names_ and its stack entries, and clears top_ if the timer held it. Erasing is what keeps a later timer at the same address from inheriting stale figures. But it also throws away completed work. A function-local "stage" timer made on every call therefore never shows up in the top's table, because by the time the top writes, every instance is gone.

I will keep keying live records by address, so two live timers named "twin" still get a row each. On destruction, though, I will fold the record into a new per-name map, retired_. That map sums total_time, total_processor_time, child_time, child_processor_time and count. Then the address entries are still erased, so reuse starts a new record. Keying everything by name instead would merge live twins, which I don't want. Keeping stale address entries would break reuse. write() has to emit the retired rows alongside the live ones before sorting, and it has to reserve room for both.

There are edge cases. When the destroyed timer is the top, the table belongs to it, so I drop its record and clear retired_ too; the hierarchy then waits for a new top. Without any top, there is nothing to retire into, so the record is just dropped. Adding to retired_ can allocate, so that step sits in a try/catch inside a noexcept function; losing figures beats terminating. I will restructure the static entry point so that only the locking and lookup sit under the try and return on failure. The work then moves to a member, retire(). I will rename the function to retireOnThisThread and update the destructor and the header docs. The class documentation should also spell out the address-versus-name rule.

Tests should pin down two things. First, a stage timer created in two alternating storage places gives one "stage" row counting every call, including the third call that reuses the first call's address. That row must persist and keep accumulating across a later run of the top. Second, two live timers with the same name keep separate rows.